The engine fuzzer's seed corpus never exercises the operator's requests. The seeds built from recorded sessions carry only the engine's answers as they arrived, each framed as two length bytes and the answer, so no seed reaches a copy job, a nickname, setting the clock, the end of a batch, a pull or a new start. I want the seed generator to mark each recorded answer with how it is to be delivered, keep the existing polling seeds replaying exactly as recorded, and add a seed per machine kind that raises those requests partway through a real session.

Today the `receive` hook appends each answer to `Recording::answers` as a big-endian 16-bit length followed by the answer bytes. `main` then writes the first 60000 bytes of that stream as the "-polling" seed for "fuzz_engine". There is nowhere in a record to say anything but "here is the next answer", so a fuzzer reading these seeds cannot be pointed at the operator-request paths except by luck. The engine harness probably expects or will expect a leading operation byte per answer, and I still need to check that it reads the layout I am about to write.

I will put one operation byte in front of every recorded answer, written as 0 meaning "as it came". That keeps the polling seed's meaning the same apart from the extra byte. For the new seed I will not record a separate session. Instead, `withRequests` copies the same truncated answers and walks the records by their length fields. It sets bit 0 on every operation byte to mark the record as well-framed, and on every fortieth record it ORs in a request shifted left by one, so bit 0 stays free. The requests cycle through the values 1, 8, 9, 10, 7 and 11, which I intend as copy job, nickname, clock, end of batch, pull and new start. Reusing a real session keeps the engine in realistic states when each request arrives.

The walk needs care at the edges. It stops once fewer than three bytes remain. Because the seed is cut at 60000 bytes, the final record's length may run past the end. The loop only ever writes the operation byte at the current offset, and it checks that a full header fits before reading the length, so overrunning the last record is harmless. A seed should replay without tripping the harness, and the "-requests" seed should reach each of the request paths.